XMLNode's header is carrying too much machinery. Node creation with co-allocated attribute room and arena handling, the line writer, and the child-sorting helpers are all private statics and members of XMLNode. Parsing and printing reach into XMLNode and XMLAttribute through friendships with XMLTree and XMLParser. Entity handling and number formatting also sit in XMLTree and XMLAttribute. The result is that the public headers are hard to read, and unrelated code ends up entangled. The goal is to move this internal work out of the public classes so each piece lives in one place. The public API and the behaviour of parsing, printing and sorting must stay the same.

Today XMLNode declares makeWithRoom, makeEmpty, makeParsed and boundBytes for building nodes, including from a NodeArena. It also declares appendTo for writing its line, and smallest plus swapInRing for the selection sort over the child ring. It befriends XMLTree and XMLParser so they can touch the links and attribute room directly. XMLTree in turn befriends XMLNode, XMLAttribute and TextPool, because it owns print, appendEntities, resolveEntities and failEntities. The implementation file holds compareText and parseDouble in an anonymous namespace, and XMLAttribute's file has its own doubleToString. All of this is a web of friendships around internals that belong to no public class.

I plan to give each concern its own class under detail: ChildSorter, NodeAllocator, Parser and Writer. Those four become XMLNode's friends, and XMLAttribute befriends detail::Parser. Entities, DoubleText and TextOrder take over the entity code, number text and text order. I prefer separate friend classes over keeping private statics because the statics drag arena and parser details into a public header. A single catch-all detail friend would just relocate the tangle. The node keeps only what genuinely operates on itself: appendFresh, hold, unlink, dropChildren and findAttribute. The forward declaration of NodeArena is no longer needed here, and the XMLTree friendships can go.

Several other pieces follow from this. TextPool must call Entities directly instead of reaching through XMLTree, which also drops its XMLTree include. The node source now includes the new detail headers. Every caller of the old statics needs rewiring, and the build will catch any I miss. Tests should pin down unchanged output: round-tripped documents print identically, including entity escaping and malformed entities. Double formatting must hold at the exponent boundaries 7 and -3, and for NaN, infinities and signed zero. Parsing of overflowing and underflowing exponents must not change, and sorting by name and attribute, ascending and descending, must keep its order.